ChoosePicture assembles the whole picture job inline, so nothing else can get a correctly filled job for an arbitrary entry without copying that logic. What the job shares with the control, and why running it on another thread is acceptable, is also undocumented. Both should be fixed.

Today ChoosePicture does everything inside one try block. It decides on the splash, advances index_ and picks the entry. It then fills the loading fields from screen_->LoadingFields(), the captions flag (not ForceHide, a nonzero captionPosition and not preview_), the ini pointer, the decoded temp name when ImageEncrypt is set without a package, and the resolve and load callbacks. I want the entry-independent part to live in one member that takes an entry and a splash flag. ChoosePicture will keep the splash and index decision and the failure handling. That is better than a free helper, because the work needs context_, screen_ and preview_. A test should pin down that the job keeps the same fields for both splash and list entries.

SplashWanted now runs before the try, and the catch reports the local flag instead of job.splash. I still need to check that SplashWanted cannot throw. index_ still advances before the entry is read, as it does now. I'll document on PictureJob that only the settings file and the caption text drawer are shared, and why that holds. The inline worker's comment should drop "tools", since it is probably used only by tests now, but I'll check.